The store's death tests leave gaps. Nothing checks that start-up stops with the runtime's fatal exit code and a clear message when the heap cannot supply the string registry. Nothing checks that, on Windows, a stop still ends the process when there is no standard error, as for a program started from Explorer. Child processes that end through the test's own exit path also lose their coverage counts. All three should be covered.

The test file's helper macro runs a condition block in a death-test child and ends the child with std::_Exit, which skips the normal exit path. The coverage counters gathered in that child are probably never written. I'll call plat_flush_coverage just before the _Exit, the same way plat_end_process on Windows now flushes before ExitProcess. That keeps the counts without changing how the child ends. The existing StopsInOrderWhenItCannotGoOn test refuses the heap for str_new but never for rt_init. So I'll add a case first: refuse after zero allocations, call rt_init, and expect kRtFatalExitCode with the message "rt_init: the heap cannot supply the string registry".

On Windows, a GUI program launched without a console can have a null or an INVALID_HANDLE_VALUE standard error handle. The stop has to reach ExitProcess either way. A new Windows-only test will loop over both handles, set STD_ERROR_HANDLE to each with SetStdHandle, call plat_fatal, and expect kRtFatalExitCode. The message pattern stays empty because nothing can be written. Whether the stop report's writer copes with both handles still needs a look in the Windows platform code. The test pins down only that the exit code arrives.